The application never loads the IP ignore list at start-up, even though the start sequence reserves a step for it. The saved list in "ipignore.dat" in the current directory is therefore ignored. The app should load that list when it starts. A missing or damaged file should just mean an empty list. Any thread, including the statistics thread, should be able to check, add, remove, copy and save ignored addresses without corrupting the list.

Right now step 8 of InitInstance is only a comment saying the ignore list is loaded there. The app object has no list to load into. I want the app to own a CIpIgnoreList as a member and call its Load() at that step. Load() turns a missing or damaged file into an empty list, and the file is rewritten on the next change. Callers that don't want the type itself get thin forwarding methods: AddIgnoredAddress, RemoveIgnoredAddress, IsAddressIgnored, CopyIgnoreList and SaveIgnoreList. The list takes its own lock, so these wrappers need no locking of their own.

Member order matters. Members are destroyed in reverse order of declaration. The main window's statistics thread reads the list until the window is torn down. So I declare m_ignoreList before m_mainWindow, which makes the list outlive the window, and I leave a comment there so nobody reorders it. The header also needs to include the list's header. Tests should cover three things: a missing or corrupt file gives an empty list; an address added and then saved is found after a reload; and concurrent calls to IsAddressIgnored and AddIgnoredAddress stay consistent.